Several places work out for themselves which file holds a list. The rule is "its working file while untitled, otherwise its saved path", and each copy is written a little differently. The photo reconverter also reaches into photo records directly to check slots and drop thumbnails. Each of these should ask the document once, so the rule cannot drift apart.

In CPhotoReconverter::ResumeFilePath, the list file is picked with an inline ternary on m_doc.Place().WorkPath().IsEmpty(), falling back to m_doc.GetPathName(). The same expression is repeated in the list saver and in the backup engine's private ListFilePath helper. Convert fetches a mutable PhotoRecord just to test inUse and later resets its thumbnail. That means this class depends on the record layout and on the document handing out writable photos. I am putting the rule on the list place, as FilePath and IsUntitled, so every caller asks one object. I am not promoting the backup engine's private helper, because it sits in the wrong class. In Convert I switch to m_doc.IsPhotoInUse(slot) and m_doc.Photos().DropThumbnail(slot).

The edge cases have to keep their current meaning. An untitled list resolves to its working file. A list that has neither a working file nor a path still gives an empty folder, so no resume file is kept. The saver, the backup engine and the lifecycle code need the same substitutions. Tests should pin down that FilePath returns the working file while the list is untitled and the saved path after it is saved. They should also check that reconversion skips unused slots and drops each converted thumbnail.